Checking whether a visitor may enter a facility sends more separate queries to the database than needed. The suspension step counts confirmed rows first and then runs the strike-out anyway, even when none of them is actually suspended. The verdict step counts the same candidate rows twice with two different filters. Each check happens on every visit, so these extra queries add up. I'd like the check to make fewer trips to the database while giving exactly the same verdicts, suspension flag and irregularity marks as it does today.

Today `sospensioni()` calls `conta("Esterna=0 And Conferma<>0")` and returns early only when there are no confirmed rows. If confirmed rows exist, it always runs `strike()` with the three-way suspension filter: subscriptions by `Codice_Iscrizione`, standalone add-ons by `ID_Aggiunta`, and package add-ons by `ID_Pacchetto`, all against `Gestione_Sospensioni` valid on `oggi_`. Then it counts again to set `e_.Sospeso`. In the common case, nothing is suspended, so that costs a count, a no-op update and another count. `verdetto()` then runs two more counts over `Esterna=0` rows.

For the suspension step I build the full WHERE clause once. First I ask whether any row matches it with a `SELECT TOP 1 IDK`. Only if one does, I strike and recount. Any row matching the filter is already confirmed and not external, so an empty result covers the old zero-count case too. When nothing matches, the old code left the confirmed count above zero, which made `e_.Sospeso` false. Returning early now leaves it unassigned. I should confirm it starts as false for each check, which I expect. I prefer this existence probe over keeping the first count, because the count cannot tell me whether the strike will do anything.

For the verdict, one query returns `Count(*)` and a conditional `Sum` of confirmed rows. On an empty set the `Sum` is NULL, so I read it through `ZeroSeNullo`. I also treat `eof()` as "no rows" for both flags, though an aggregate query should always return a row. `Fuori_Fascia` and the irregularity marks still derive from these flags as before. The visit-saving code counts the same table three times in `contaRighe`, so it probably gets the same single-query treatment with the same NULL handling.

Tests should pin down the flags in several situations. With no candidate rows, both `Nessun_Candidato` and `Nessun_Ingresso` are set. With candidates but none confirmed, only `Nessun_Ingresso` is set. With confirmed rows, neither is set. For suspensions, one case has a suspended subscription that is the only entitlement, which gives `Sospeso` true. Another keeps a newer unsuspended entitlement, which gives `Sospeso` false and the entry allowed. A third has suspension periods that don't cover today, which leaves everything unchanged. Separate cases should exercise the open-ended suspension end date and package versus standalone add-ons.